The "Calcul précipitation BCa" switch in the compute options is only an on/off flag today. Its coefficients cannot be set from anywhere: the TDS/conductivity factor, the TDS tolerance, the blurs, the balance limit, which classes to correct, and whether groups get reassigned. Its random blurs also change on every pass, so results never repeat. The tritium initial content and half-life cannot be set either. I want these settings carried in the compute options, so the window, the command line and tests can drive the correction and get repeatable results.

Right now ComputeOptions has only a bool bca_precipitation for the BCa correction. There is nowhere to put the settings it depends on, and nothing for the tritium-age coefficients. The header says the options exist so the main window, the command line and the tests set the pass alike. So every coefficient the BCa step and the isotope step read has to live here, not in globals or hard-coded values. I group the BCa values in their own BcaSettings struct rather than spreading ten fields over ComputeOptions. The defaults are 0.85 for the TDS/EC factor, 20 mg/l tolerance, 20 for the TDS blur, 5 % for the balance limit and 5 % for the balance blur. The tolerance is kept both as a double and as the text the user typed, because the legend shows it as written. The tritium values go straight on ComputeOptions with defaults of 8.1 TU and 12.32 years.

The blurs are random, so a test or a script can only compare outputs if it can fix the seed. I make the seed a std::optional<std::uint64_t>. When it is empty every pass draws fresh numbers, as now. When it is set, runs with the same seed should give the same result and different seeds should differ. The legend is a plain LegendTable pointer that may be null, with only a forward declaration, so this header does not pull in the table code. The BCa step must therefore check for null before writing class texts.

Other code changes with this. The CLI gets --bca, --bca-above-limit, --reassign-groups and --seed, and loads the settings file into the options through apply_pass_settings. The BCa step needs to read the new struct. A CLI test should check that the same seed prints the same output and a different seed does not, and that a negative or non-numeric seed is rejected.